In the settings window, the threshold's label reads the same whichever length unit is chosen. Users can't tell whether the number means bytes or characters. The label should name the unit in use: "バイト以上の場合、" for bytes and "文字以上の場合、" for characters. It should update when the user clicks a unit, when the settings are reset, and when the settings file is loaded at start-up.

Today RadioButton1 ("バイト") and RadioButton2 ("文字") choose the unit, and PathLengthUnit reads it back. SetPathLengthUnit checks one of them. Nothing touches Label1, so its caption never changes with the choice. I'll add one private helper that sets Label1's caption from PathLengthUnit(). I call it from SetPathLengthUnit, which probably covers both the reset and the load from settings. I also wire it as the OnClick handler of both radio buttons, which covers a user's click. Finally I call it once at the end of CreateControls so the starting caption matches the default, bytes. Reading the unit back from the buttons, rather than passing it in, means every path agrees with what is actually checked.

Tests should check five things. The default caption is the bytes one. SetPathLengthUnit switches it. A click, which checks the button and then fires OnClick, switches it both ways. Reset via Button2Click and a settings file with LengthUnit=chars give the right caption. The longer bytes caption must still fit inside GroupBox3's width. A Qt test with a real mouse click would confirm the toolkit fires OnClick.